Writing to a serial line can hang or quietly leave bytes behind. Today a write hands the bytes to the port object's buffer and flushes it. When the device is slow or has stopped taking data, the call either blocks with no bound or returns while bytes are still queued, and those bytes go out later, after the caller has moved on. A write should finish within a time limit the caller gives. If it fails, whether from a device error, the limit running out, or the port closing mid-write, it should fail cleanly, say why, and leave nothing queued to trickle out afterwards.

Right now `SerialPortLine::write` clears the port's error and calls `QSerialPort::write`, failing if the count returned differs from the size. It then calls `flush()` and checks `error()`. The size check only means the bytes reached QSerialPort's internal buffer. `flush()` pushes what the device takes right away, and anything left sits in Qt's buffer and drains later through the event loop. So a caller gets `true`, or even a failure, while bytes from that write are still pending. Nothing lets the caller bound the time either.

I want to skip Qt's buffer entirely. I'll call `::write` on `m_port.handle()` in a loop and advance by what the device accepts. I retry on EINTR. Any error other than EAGAIN/EWOULDBLOCK fails with `systemReason(error)`. On EAGAIN I wait for writability, bounded by a `QDeadlineTimer` the caller now passes in. I could have used `QSerialPort::waitForBytesWritten` with a timeout, but that still routes the bytes through the buffer I'm trying to avoid. Instead, `waitUntilWritable` runs a local `QEventLoop` with a write `QSocketNotifier` on the handle and a single-shot `QTimer`. The timer is set to the deadline's remaining time, rounded up to milliseconds with `std::chrono::ceil` so a sub-millisecond remainder doesn't become a zero timeout. If the deadline has already expired, it returns false immediately.

The port can be closed from inside that nested loop. To cover that, I connect to `aboutToClose`, disable the notifier before the handle goes away, and exit the loop as a failure. When the wait fails, the message depends on the state. If the port is still open, the failure is a timeout and reports how many of the bytes got through. If it's closed, it says the port was closed during the write. Every failure inside the loop goes through `writeFailed`, which discards whatever the driver still holds with `tcflush(TCOFLUSH)` while the port is open. That way a failed write leaves nothing behind. The closed-port check at the start keeps its existing message. The signature change means the header and every caller need a deadline, and whatever interface this overrides probably needs the new parameter too. The handle has to be non-blocking for the EAGAIN path to matter. I expect QSerialPort opens it that way, but that needs a look.

Tests should cover several cases. A write that fits completes and returns true. A device that stops reading fails once the deadline passes, with the partial count in the message, and leaves nothing queued. A write with an already-expired deadline fails without waiting. Closing the port during the wait returns failure without using the stale handle.